Clips recorded with Z up are handled as though Y were up, so the path lies on the wrong ground plane and moves and writes go wrong. Users need the Z-up case handled, and they need to be able to switch the up axis themselves. Switching must warn before throwing away unwritten edits, just as loading or refitting does.

The session is getting a setUpAxis action that refits both kinds of path for the new axis and starts a fresh history. That means it throws away unwritten edits in the same way Load, Fit and Close do. The editor asks wouldDropEdits before any action that could lose edits, so Action needs a SetUpAxis member. That member must report true whenever such edits exist. The other option is to switch the axis without asking, and that would silently lose a user's moves.

In this test, the per-action table has rows for Load, Fit, Close, Write, Select, Move, Undo and Redo. Each row pairs an action with whether it drops edits. I'm adding a {Action::SetUpAxis, true} row and realigning the columns. The loop then pins two things. A fresh clip reports false for every action, SetUpAxis included. After an unwritten move, SetUpAxis reports true, like Load. I should also check that wouldDropEdits itself treats SetUpAxis as replacing the path.